Language codes should count as one language whatever their case. Today "de", "dE" and "DE" are treated differently in a translation request and in a language file. A request in one case should match codes written in another, and callers should get the same translation either way.

Before loading a dictionary, Translate builds a cache key from sourceCode, targetCode and LanguageFile, joined by newlines, and compares it with FCacheKey. The codes go into the key exactly as the caller wrote them. So "de" and "DE" look like different dictionaries and force a reload, even though they name the same language. I will build the key from platform::AnsiUpperCase of each code, so a case change does not reload. I will leave LanguageFile as it is, because the file list really is part of what gets loaded. The key only covers reloading. Where the codes from the request meet the codes read from the file, they probably also need to be compared without case; I still need to check that in the loading and lookup code.

This file's test now names Common/PublishedProperties.h in place of config/ProxyCodeCustom.h, so this include has to follow. Tests should pin down three cases: a lowercase target ("de"), mixed-case source and target ("dE" and "en") translating back, and a file whose codes are lowercase ("en:>", "de:>") being found by an uppercase request.